When `display add` gets several wrong fields at once, it is not yet settled which error the console reports. The console should name the first wrong field in the order it was typed: id, then x, y, width, height, and then the number of desktops. It should also refuse the whole line without changing the screen. Users can then fix their input from left to right, and the behaviour stays predictable.

All but the last of the test lines carry more than one mistake. `display add 0 x y 0 0 "Z" 0` has a bad id, non-numeric x and y, zero width and height, and zero desktops, and the expected answer is only the id sentence. Each following line reaches a later check before its first mistake, so the answer walks through the fields in order. The id check comes first, and it covers both the range, from 1 to 4294967295, and a clash with an existing display 1 ("There is already a display 1; choose another id."). After that come the coordinate parse error, the coordinate range (y at 2e6), width, height, and finally the desktop count, from 1 to 16. If the command's validation currently checks fields in some other order, for example the desktop count or the id clash after the sizes, I need to move those checks in the command code so they run in typed order. I still need to look at the command code to see the current order.

The test should pin down two things. Each line must answer with exactly one line, "error: " followed by the sentence. The screen must be unchanged afterwards, so that no partially valid add plugs anything in. I leave the display name `"Z"` valid in every case, so its own check does not get in the way.